On the card-printing window (TfrmStampaTessera), the margin fields each sit beside a text label with minus and plus buttons. The labels are not tied to their fields, so a screen reader announces an unnamed field. Each margin field should be announced by its label, so the margins can be set without seeing the screen.

In the TfrmStampaTessera constructor, each margin row builds a QLabel from m.label and drops it straight into the grid at column 0. The field goes in column 2, with the minus and plus buttons around it, and the label and field are never linked. The only link is that they sit in the same grid row, and assistive tools do not read that, so the field has no accessible name.

Here the label and the field are siblings in the same panel. That means setBuddy on its own is enough for a screen reader to pair them, so I keep the created label in a variable and make the field its buddy. The labelField helper in Conventions also sets an accessible name, but that is needed only when a field sits in its own holder widget, as in the password window. I don't need it here, although calling it would be harmless. The grid positions stay as they are. A test should check that each margin label's buddy() is its field.